The certificate-text dialog keeps its seven text editors as the separate members Memo1 and Memo3 to Memo8. Three places rebuild the same local list of them: the constructor, Teksty and UstawTeksty. Each list has to match the order of the texts in reports by hand. If one list drifts from the others, texts go into the wrong field or are read back from the wrong one, and nothing reports the error. The editors should be held in one place, in the order of the certificate fields, and the named members should stay usable as before.

The constructor builds a local array of pointers to the Memo members. It creates one QPlainTextEdit per entry in reports::kLiczbaTekstow and stores each editor through that array. Teksty and UstawTeksty each build their own local array of the same seven members, once as pointers to const editors and once as pointers to non-const editors. So the order Memo1, Memo3, Memo4, Memo5, Memo6, Memo7, Memo8 is written out three times. All three copies have to stay in line with each other and with the field order in reports. If someone edits one copy and misses another, the read and write paths map texts to different fields, and nothing fails to compile or shows an error.

I want a single member, memo_, a std::array<QPlainTextEdit*, reports::kLiczbaTekstow>, kept in the order of reports::kPolaSwiadectwa. It goes in the header, which means adding <array> there. The constructor loop writes each editor into memo_[k]. After the loop it sets Memo1 through Memo8 from the array once, so other code that uses the named members still works; whether anything needs them still needs a look. Teksty and UstawTeksty then just index memo_. I prefer this to keeping the pointer-to-pointer array in the constructor, because that array only helps during construction and the other two methods would still need their own lists. memo_ is value-initialised to null pointers, and every slot is filled in the constructor before anything reads it, so the loops never see a null.

A test should open the dialog and call UstawTeksty with seven different strings. Teksty should then return them in the same positions. The editor named after each entry's p.memo should hold the matching text, and Memo1 and Memo8 should point to the editors in slots 0 and 6.